The helper threads that run parallel steps are started only when the first step needs them, and each sets up its per-thread library state at that point. If that allocation fails, for example under an address-space cap set later or in a low-memory moment, the process ends with no way to report it. I want a thread-safe public StartHelpers(threads) that starts the helpers up front and waits until each is ready. Client creation should call it while memory is still available.

Right now HelperPool only creates helper threads from inside a step. Each new thread runs HelperLoop, which pins OpenMP to one thread, pushes its ThisThreadId() into tids_ under tids_mutex_, and only then sets t_steps.mode to kInline. That ordering means registration in tids_ says nothing about whether the thread's per-thread state exists. The first touch of that state is where a failed allocation ends the process, so it has to happen early, and someone has to be able to wait for it.

I'll add HelperPool::Start(threads). Under busy_, it detaches new HelperLoop threads until started_ reaches min(threads - 1, kMaxHelpers). It stops at the first std::system_error, so a helper that can't be created is left out, the same way a step leaves it out. Then it drops the lock and polls tids_ every 200 microseconds for up to one second, returning once its size reaches started_. For that wait to mean anything, I move the t_steps.mode assignment ahead of the tids_ push. I prefer this to adding a separate readiness flag or condition variable: tids_ already exists and is already locked, and a bounded wait keeps the constructor from hanging if a thread is slow or stuck. Calling Start again when the helpers are already running starts nothing and returns at once. The public vorlix::StartHelpers resolves zero or negative counts through StepThreads() and does nothing for one thread. The Client constructor calls it inside a ThreadCountScope of cpu_threads_, and the header gets the declaration with its rationale.

Tests should check several things. After StartHelpers(n), CountHelpers() reports min(n - 1, kMaxHelpers) started. A second call adds none. Counts of one or less start nothing. When the call returns, every started helper has registered, so a step that follows creates no new threads.